The board class carries too much tab-appearance code: column sets, filters, colour rules, tab icons and tool tips all sit directly on the board next to everything else. Gather these into one place reached through the board, so the board's interface shrinks and is easier to maintain. Behaviour stays the same.

The board currently exposes ColumnSets(), ApplyColumnSet(), SetColourRules(), TabFilters(), MarkTabFiltered(), MarkTab() and TabToolTip() directly. It also owns m_columnSets and m_tabFilters. I am moving these into a TabLooks object that the board holds as a unique_ptr and hands out through Looks(). I prefer that over splitting the calls among the existing helpers such as Fitter() or Trends(), because none of them is about how a tab looks. The board already reaches its other pieces through accessors of this kind, so one more matches the pattern.

Every caller has to change. Here, OpenTemplateTab looks up the forNewTabs set and applies it through Looks(). The auto-fit fallback stays on Fitter(). The layout save and load code, the colour-rules feature, TabSorting, WatchlistCommands and the tests all need the same switch. The existing colour-rule and column-set tests should still pass unchanged apart from the new call path, for example: applying a set twice adds its computed columns once, and clearing the rules empties the notice.